Assigning Printer.Width or Printer.Height should set a custom paper size in the current orientation and keep the margins, as VB6 allows. It should apply to the current page while that page is still blank, otherwise to the next one. Values under one inch should raise error 380. Assigning Width or Height on a target that cannot be resized should raise error 383.

Today Printer only reports Width and Height. They come from the media in the current orientation: landscape swaps the sheet's width and height, just as ScaleHeight uses m.width in landscape. There is no way to assign them, so programs that set a custom sheet size cannot run. PictureBox already has its own SetWidth and SetHeight. I want one virtual setter on DrawTarget whose base version raises 383 (read-only), so any target that does not support it fails cleanly. PictureBox and RecordingTarget then become overrides.

For Printer, I call GetMedia() so media_ exists. I write to height when in landscape and to width otherwise (the reverse for SetHeight), so the value means the sheet as it is currently oriented. The check is written as !(twips >= 1440) so that NaN is also rejected with error 380. SetOrientation probably follows the same rule: if a document is open and nothing has been drawn on the page yet (pageDrawn_ is false), I resize the current page with SizeCurrentPage(). Otherwise the new size takes effect at the next NewPage. Tests should cover four things: a change made after drawing lands on the next page, the landscape swap, rejection below 1440, and 383 on other targets.